On the conversion confirmation page, the keys Enter, Alt+A and Alt+D often do nothing after clicking Next or Accept. The focus stays on a button that is disabled or about to be. The page's keys should work right away, whether patterns are still waiting or are all done.

UpdateConfirmationPage enables or disables the buttons according to `pending` and re-lays out ID_CONVERTPAGE3. It never moves the focus. The page's keyboard handling only sees keys through a control that holds the focus. After a click on Next or Accept, the focus is left on a button that is disabled or about to be disabled, so Enter and the Alt shortcuts go nowhere. The fix is to place the focus on purpose each time the page updates. While patterns are pending, the name field ID_PATTERNNAME should take it, and I use OfferRename so it behaves the way renaming already does. When nothing is pending, I call SetFocus on ID_NEXT so Enter moves on.

If the name field is missing, the code falls back to Next. A test should check which widget the toolkit really treats as focused, both while pending and once finished, rather than relying on wx's FindFocus. That is why a helper that asks GTK directly is worth adding to the test fixture.